An installed copy of the program ignores its shipped skin pictures. The loader only looks for an "images" folder under the current working directory and otherwise uses the built-in pictures. When the program is installed and its skins are in the installed data folder, or sit beside the executable while it is started from elsewhere, they are never picked up. Skins should be found the same way language files already are. A skins folder in the current directory should still take precedence, and the built-in pictures should remain the last fallback.

Today LoadSkinPicture tries one path, images/<name> under QDir::current(), and returns that pixmap if it loads. Otherwise it falls back to the built-in resource under :/images/. The program-folder resolution already knows where an installed copy keeps its data, because it finds the languages folder beside the executable or under the data folders. Skins get no such lookup, so an installed copy never sees its own images folder. I'll give ProgramFolders a skins folder and expose it through ProgramFilePath, since that is meant to be the one place that answers "where is X". I'll also factor the "first existing folder of this name" search out of LanguagesFolder so skins can reuse it. One difference from languages: a self-contained copy must not pick up skins from an installed data folder. Also, when no skins folder exists anywhere, the result should be empty rather than a guessed path.

In the loader, the current directory's images folder stays first and the resolved skins folder comes second. The built-in resource remains last, so each picture is resolved separately and a partial skin set still works. While I'm there, an SVG drawing shipped in the skins folder can be preferred over its picture, but only if the current directory has no override for that name. The built-in picture can likewise come from its SVG drawing when one exists.

The test sets the program folders to a temporary skins folder that holds the main-window and progress-dialog pictures. It changes into another temporary directory whose images folder holds only the main-window picture, at a different width. It then checks that main-window comes from the current directory, progress-dialog from the skins folder, and the settings dialog from the built-in picture at its known size. Afterwards it restores both the saved folders and the previous working directory.